The test AClientThatNeverReadsTheLoadersAnswersOverrunsIt writes the bootcode blocks to the simulated radio. It then sleeps for a fixed time worked out from 2400 baud and hopes the radio has finished by then. On a slow or busy machine the sleep is too short, so the test is flaky. On a fast machine it wastes time. The test should wait until the radio has really been overrun or has taken the whole bootcode. A hang should still fail the test and not block the run forever.

Today the test sleeps for 3 × blocks.size() × 5 + 200 ms after writing the blocks. Then it releases the serial port and stops the sim. That figure is only a guess at how long the bytes and the answers take to cross the line. Nothing checks that the loader has reached an outcome. When a pass runs late, the bridge's clock lags the machine's clock, and the guess can fall short. I'll replace the sleep with a poll on the running radio. A small helper, RadioReaches, takes a predicate and calls it every millisecond through the sim's new Inspect, which runs it under passMutex_ between two passes, so the test never reads the radio while a pass is changing it. The condition is that some request has RequestOutcome::Overrun or RequestKind::Bootcode.

I don't want to stretch the sleep, because any fixed figure is still a guess about scheduling. The 30-second bound is only there so that a stall shows up as a failed EXPECT_TRUE and not as a hung suite. The helper returns the last value it saw, so a request that shows up right at the deadline still counts. The test still pins down that the loader ends in one of those two outcomes. The assertions after StopSim probably decide which one it must be, and they need a look to be sure they still hold once the wait can end early. I'll also need to include <functional> for the std::function parameter.